The process-curve display on a face is still a placeholder labelled "Process curve". It draws nothing useful, so a user cannot see what the processor does to the frequency response. The display should plot the frequency response of the whole process over 20 Hz to 20 kHz on a log axis, scaled to the face's EQ range, with the live output spectrum behind it. It should also show each part's own curve, and mark where each named part acts with a small labelled chip. Chips at nearly the same frequency must not overlap. The caption should state the plot's range.

Right now `makeDisplay` returns a placeholder for `DisplayKind::processCurve`. That kind never gets real data. The face already describes its parts through `responseParts`, and it gives the range through `eqRangeDb`. Each part has a name, the parameters it relates to, and tag entries made of a label, a low bound, a high bound, and a flag. My plan is a `Display` subclass that keeps a reference to the `FaceSpec` and fills `curves` with one more slot than the face has parts. Slot 0 holds the whole process, and slot i holds the process with part i − 1 zeroed. It also holds a `SpectrumTrace` for the output, so `wantsSamples()` returns true. The face is held by reference, so it has to outlive the display. I note that in the header.

Curves come in from outside through `setCurve`. Any index past the slots is ignored instead of asserting, because a late or mismatched measurement should not crash the UI. Lookup goes through a free `responseAt(const Curve&, float)` that interpolates in log frequency. It holds the end values outside the measured range and returns 0 for an empty curve. The member `responseAt(i, hz)` also returns 0 for an out-of-range index. I also want a shared `responsePath` that turns any dB-at-frequency function into a path. The curve painting and anything else that draws a response can then share the same log mapping. The path may overshoot ±range by 8 %, so peaks stay visible instead of going flat at the edge.

Tags are the tricky part. A part's tag should appear only after its own curve and the whole curve have both arrived. Inside its band, the tag points at the frequency with the largest effect. With the flag false, the value is the part's own level. With the flag true, it is the difference from the whole curve. The tag points at the curve that part's slot holds. If the band lies outside 20 Hz to 20 kHz, or its low bound is above its high bound, the tag falls back to the low bound with the value 0. Chip placement is its own function, `chipAreas`, so a test can check it without painting. A chip sits over its frequency, and chips that would touch stack 18 points apart.

Tests should cover several things: log interpolation and the held end values, zero for empty curves and unknown slots, and `hasCurves` flipping only once every slot is filled. They should also check the caption "±12 dB", the tag values in both modes and the fallbacks, and chips near the same frequency stacking while a far one does not. The test file needs `<map>`, and this header needs `<functional>` for the `std::function` parameter.